The first and last marked day of a block is worked out only inside the list-row colouring, and the table behind each of the six lists cannot be looked up from outside. Other parts of the window need both without copying that logic.

Today DifValgRaekkeFarve, for the activity list, walks every week index from 1 below BlokUger and every day 1 to 7. It keeps the first and the last day that DagMarkeret reports as marked, converted with UgeDagTilDato(IndeksTilUge(w), d), and passes that interval to HarElevSammenfald. The table for a list comes from TabelFor, which only that source file can use. I lift the interval walk into its own function, declared in this header, with out-parameters that are both 0 when nothing is marked. The colouring then calls it, so the rule lives in one place. I also add a small accessor that hands out the TabDesc and TabVar for a list index. It returns false when either is null, which probably is what TabelFor gives for an index outside the six. I return a bool instead of exposing the Tabel struct, so callers need not know that type.

Which callers take these up still needs a look. Tests should pin down: an empty block gives 0 for both days; one marked day gives that day for both; marks in several weeks give the earliest and the latest day; an out-of-range list index gives false; and activity colouring for student overlaps stays the same as before.